The build-time thought checker validates the general thoughts and the humorous pairs against their rules. It does not notice when a shipped thought simply repeats one of the built-in Famous Quotes, however the quote is split into lines. Such repeats should fail the build, so the thoughts stay our own and do not echo the quotes activity.

Today the tool reads both source files and parses them into thoughts and humorous pairs. It passes only the thoughts, the fit test and the pairs to generalThoughtProblems and humorousPairProblems, and it writes the output files only when no problem is reported. The rule functions have never seen the quote table, so they cannot compare against it. I plan to include quote_table.h and build a list of quote texts from kBuiltInQuotes. Each text is read as Latin-1, its '*' characters are turned into spaces, and it is simplified. I will hand that list to both rule functions as a new parameter.

Doing the normalisation here, and not inside the rules, keeps the rules independent of the table format. The test builds the same list the same way, so the list must match the test's quoteTexts exactly. The rules file still needs the word-based comparison, and both signatures need to change. A test should check that a thought which is a table quote cut over two lines is reported, with the exact message, and that unrelated fixture thoughts pass.